The corruption tests build the same pair of data and index files for three separate tests, one of which only cuts those files short. Truncated files should still be checked to give errors rather than crashes, but as part of the index-damage test, so the suite sets up that pair of files one time fewer while losing none of the truncation cases.

Right now the Corruption fixture hands each test its own data_ and index_ images. DamagedIndexBytesGiveErrorsNotCrashes runs DamageEach over every key header byte plus sampled frames. TruncatedFilesGiveErrors separately calls Exercise on prefixes of each file at cuts of 0, 10, half the index size and one byte short of it, clamping the data prefix with std::min against data_.size(). The truncation test needs nothing extra from the fixture, so I'll append its loop to the index-damage test and rename that test to DamagedIndexBytesAndCutFilesGiveErrorsNotCrashes. Folding it into the data-damage test would work as well, but the cuts are measured from index_, so the index test is the more natural home.

The point to check is that DamageEach leaves data_ and index_ intact once it finishes. Exercise gets copies through substr, so if DamageEach damages copies or restores the bytes, the truncation loop sees clean files exactly as it did in its own test. If it damages the members in place, the cuts would run on damaged images, and I'd have to restore them first. The cut values, the clamping and the expectation of errors rather than crashes all carry over unchanged.